Signal handlers for termination and SIGHUP call into the bus dispatcher through a stored pointer, and nothing stops them once main starts shutting down. When main returns, or bails out early, the dispatcher is destroyed while a handler may still be running or may start afterwards. That handler would then use a freed object, so a late signal at exit can crash the daemon. What I want: after shutdown begins, signals are still recorded but no longer touch the dispatcher, and the dispatcher is destroyed only once no handler is still using it.

Today the handlers read `wakeDispatcher`, a plain `volatile` pointer. `reloadHandler` calls `wake()` on it and `signalHandler` calls `leave()`. The pointer is set when the signals are installed and never cleared. There are two problems. Clearing it is not enough, because a handler may already have read the pointer and still be inside `wake()` when main destroys the `unique_ptr`. Also, the pointer is read twice, once in the check and once in the call, so it could change between the two.

I'll make the pointer a `std::atomic` and have each handler load it exactly once into a local. Next to it I'll keep an atomic count of handlers currently running, which each handler increments before its load and decrements after its call. A new `disarmSignals()` stores null and then spins with `sched_yield` until the count is zero. After that, no handler can reach the dispatcher. A handler that enters later loads null, because its increment comes before its load and the default sequentially consistent ordering applies.

Blocking or resetting the signals would be the obvious alternative. It is per-thread or costs the recorded request, and the handlers should keep setting `dbusInProcess` and `reloadRequested`. Both atomics must be lock-free to be valid in a signal context, so I'll add static_asserts for that. The spin cannot deadlock when disarm runs on a thread that a handler has interrupted, because the handler finishes before the thread resumes. In main I'll disarm through a small RAII guard declared just after the dispatcher is created. It is destroyed first, so it covers every exit, including an install failure. A test should check that a signal arriving during shutdown no longer touches a destroyed dispatcher.